The dashboard, extension and HTTP servers each carry their own copy of the same code for accepting a loopback connection (non-blocking, close-on-exec, Nagle turned off) and registering it for input in epoll. The copies can drift apart. I want one shared version in the loopback helpers that all three servers use, with their accept behaviour unchanged.

Right now `DashboardServer::acceptAll`, `ExtensionServer::acceptAll` and `HTTPTransport::acceptAll` each call `accept4` with `SOCK_NONBLOCK | SOCK_CLOEXEC`. Each retries on `EINTR` or `ECONNABORTED`, gives up on any other error, sets `TCP_NODELAY`, and adds the fd to epoll with `EPOLLIN` and the connection id. This helper file already holds `listenInto` and `watchWake` for these servers, so the shared accept and register steps belong here too. I'll make two small functions rather than one large one. The servers do their own eviction and set up the `Connection` between accepting and registering, and that work differs per server. The accept function returns an optional `UniqueFd`, so ownership is clear. The register function returns a bool, and each caller keeps its `continue` on failure.

One small difference: the retry on `EINTR` or `ECONNABORTED` now happens inside the helper. It no longer uses up one of the `kAcceptsPerTurn` turns. The loop still ends at `EAGAIN` or on a real error such as running out of descriptors. `TCP_NODELAY` is also set before the eviction now, not after, which seems harmless. Each server can drop its `netinet/tcp.h` include. A test should check that the accepted fd is non-blocking, close-on-exec and has `TCP_NODELAY` set, and that the helper returns nullopt when no connection is waiting.